The full-screen meeting alert always cuts a long meeting title to at most three lines and elides the rest, even on large screens or with a single meeting, where there is room to show it in full. Titles should appear whole wherever the page fits the screen with them whole. They should be elided, with the full title in the tooltip and for assistive technologies, only where the page would not fit otherwise.

Right now `Fit::titleLines` is a plain int that defaults to 3, and `fitTitle` always passes it to `AlertLayoutMetrics::elidedToLines`, so every card caps its title. The card has no way to say "no limit". I am making `titleLines` a `std::optional<int>` with no value by default, which means the title gets all the lines it needs. When it is empty, `fitTitle` builds an `Elided` holding the whole title with elided set to false. That keeps the tooltip empty and lets the height fitting that follows work unchanged. A sentinel such as 0 or INT_MAX would also work, but an optional says the intent plainly. The page code that fills `Fit` probably still needs to set a limit only when whole titles would overflow the screen.

I also update the comments in `setFit` and the header. The test should check every card. On 1920x1080, and with one meeting on any screen, each title's text must be whole, its height must cover the wrapped bounding rect, and its tooltip must be empty. Everywhere else, the tooltip must equal the title exactly when the title is elided.